The source doesn't match the project's formatting conventions. In the tables source, the standard library include sits above the file's own header, and one call in the dictionary loader is wrapped differently than the formatter wants. A test table in another file is also packed several entries to a line. These should be brought into line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

The tables source begins with the standard library algorithm include placed before "app/tables.h". The usual convention is for a file's own header to come first, followed by system headers in a sorted block. That order also checks that the header compiles on its own. So the algorithm include should move down into the block with exception and utility. In LoadDictionary, the single-file branch calls LoadTable with kDicFileName sharing a continuation line with table. The formatter probably wants kDicFileName kept on the first line with the optional argument, and table wrapped to the next line, because of the column limit. This is whitespace only. The condition files.size() < 2 and the arguments are unchanged.

In the relative-folders test, the kCases initializer packs several entries onto each of its first two lines. The trailing comment about a prefix match is awkwardly hanging there. I'd put one case per line and keep the comment with its "/mx/a/" entry. The cases keep their values and their order, so the test still checks the same thing. No behaviour changes, so no new test is needed. Running the formatter check again would confirm the result.